Several GUI test files each keep their own private copies of the same small widget-driving helpers: finding a named child control, reading a file's bytes, showing a dialog as the active window, and tabbing out of a field. The copies have started to drift; one is a static member taking a pointer and reporting failures differently. These helpers should live in one shared place so every GUI test drives widgets the same way.

This test file defines `child`, which looks up a named control and reports an ADD_FAILURE when it is missing, plus `readBytes`, `showActive`, which waits for the window to become active under ASSERT_TRUE, and `leave`, which sends Tab and processes events. The same bodies appear in the settings and planning dialog tests, which also carry their own `at<T>` byte reader and, in one case, an `enter` helper. The search window test has a static `child` taking a `QWidget*` with EXPECT_NE, and it spells out the Tab-and-process sequence inline.

I move these into one header, "gui/widget_driver.h", under `zemo::guitest`, next to the existing `whenModal`. I pull them in with using-declarations so call sites stay unchanged. For this file that means `child`, `leave`, `readBytes` and `showActive`. `at` gets the more descriptive name `valueAt`, so its callers in the other files need updating. The search test passes a pointer to `child`, so the shared version probably needs a pointer overload, or those call sites need a look. `showActive` relies on ASSERT_TRUE inside a void function, so that has to stay true in the header. Nothing changes behaviourally, so the test is that the existing suites build and pass unchanged.